The page grant in the app configuration is never enforced. The shell lets any page call shell commands such as closing a window, whatever the configuration grants. The shell should refuse a shell command unless the configured grant allows that window to call it.

Right now `shell_command_granted` takes the whole `AppContext`. It checks that the window is in `context.grant.windows` and that the command is in `context.grant.shell_commands`, using two hand-written loops. Its only caller is probably the test. The shell's `page_message` finds the command and then runs it with no grant check, so the configured grant does nothing at run time. I want the shell to ask for permission through a callback in `SystemShellConfig`. The program can bind that callback to the grant it owns. The callback only needs the `WindowGrant`, not the whole context, so I narrow the parameter. This also lets me capture just the grant. While I'm there, `std::ranges::find` states both membership checks more plainly than the loops.

If the callback is unset, the shell must refuse every call. The refusal message names both the command and the window. The header declaration and the test calls need updating to pass `context.grant`. The test should still pin down that "settings", "review" and "toast" may call "shell:close_window" and not "shell:open_url", and that an unlisted window may not call "shell:close_window".